Several functions in the card tool report failure only through a true/false return while writing results through pointer arguments: the balance parser, the card-file reader, the Card/ directory listing, and the command-line and option readers. Nothing stops a caller from ignoring that result and then using an output that was never filled in. The compiler should flag such a call. Some functions also have no comment, or one that leaves out what they return, such as the exit status. Behaviour and output must not change. The tool's sibling parser of whole numbers should get the same treatment.

Several functions here share one shape: they take outputs by pointer and return a bool that says whether those outputs mean anything. parseBalance returns false for an empty string, for anything with a non-digit, or for a value over what a card can hold. readCardLines fills a CardView, or sets `found` and `problem` when the file is missing or unreadable. cardNumbers returns false when opendir on Card/ fails. listOptions, parseCommandLine and operandsOnly set `problem` and return false on bad input. Today the callers I know of check these results, but nothing in the signatures makes them. A later caller that drops the bool would read a zero balance, an empty card list or a half-filled CommandLine as if it were valid.

I want the compiler to catch that, not a reviewer. I will mark each of these functions [[nodiscard]] and keep the signatures as they are. The other option is to return std::optional, or a struct holding the value and the problem. That would touch every caller and change how results are read, all for a guarantee that the attribute gives at compile time with no change in behaviour. Exceptions would not fit either, because these failures are ordinary outcomes and each turns straight into an exit status through usage or refuse.

I am choosing the functions on purpose. Only the bools that signal success get the attribute. Predicates such as inTrip, isOption and countingOrder answer a question, and ignoring their answer is pointless rather than dangerous, so I am leaving them alone. parseWhole in the sibling tool has the same contract as parseBalance: it returns false and leaves `value` untouched. It should be marked too, so the two tools follow one rule.

Alongside this I will fill the gaps in the comments, since the contract is what the attribute enforces. parseBalance's comment should say it leaves `balance` alone on failure. issueCard gets a comment saying it never writes over an existing file, that it returns the exit status, and that a card that could not be written whole is removed again. showCard and listCards need their exit statuses spelled out. For listCards, the body only refuses when cardNumbers fails, so the comment should say that Card/ being unreadable is the one refusal. refuse, inTrip, findCommand, kCardNumberRule and printCommandHelp each get a line that says what they are or print. Where the signature grows, the wrapped parameters need re-indenting to line up.

The risky part is the build. Any existing call that really does ignore one of these results will now warn, and it will fail if the build treats warnings as errors. Before finishing I need to compile and go through each warning. A real discard either needs a proper check, or, if it is truly intended, an explicit void cast with a reason. I also need to check that issueCard still sets `balance` to 0 before parsing, since parseBalance leaves it alone on failure. Callers in other files may use cardNumbers or the parsers as well, and they need the same look.

Runtime behaviour should not move, so the tests should confirm that. parseBalance should still reject the empty string, signs and letters, and strings over the card limit, and should still accept leading zeros. listCards should return the refused status only when Card/ cannot be opened. Unknown options should still produce the same messages and the usage status. A clean build of the whole project is the real check that the attribute is honoured everywhere.